The page can keep the model from an earlier run and offer "Bring back the model you were building", but the program has no way to put that model on the screen. The kept model should replace the current one as one ordinary step, so Undo takes it back and Redo brings it again, and the screens redraw as they do after an undo.

Today go_through_history knows only two host actions, undo and redo. It calls history.undo or history.redo on s.store and redraws with show_restored_model when something moved. A restore action needs a model from outside, so the host has to provide one. I give go_through_history the HostHooks and send HostAction::restore to a small helper. The helper asks hooks.restored_model once. If the hook is empty or returns nullopt, it returns false and nothing changes. Otherwise it takes a snapshot of s.store with history.take, puts the kept model in its place, and uses record_if_changed so the replacement becomes one step in the history. Then it redraws the same way undo does.

I prefer this to having the host write over the store directly, because that would skip the history and Undo could not take the restore back. If the kept model equals the current one, record_if_changed should probably add no step, and the helper still returns true.

The restore enumerator and the page side that keeps the model text and parses it still need to be wired up and checked. A test should pin down that a restore followed by Undo brings back the earlier store, that Redo repeats the restore, and that a missing hook or an empty result leaves the store as it was and reports false.